Dialogs can now open pre-filled with the user's earlier entries. That is wrong for two of them. A remembered "Agree?" tick would accept the agreement without the user giving it. A remembered "Perform another design" would make Enter loop the design forever and never reach the outputs. Those two must always start from the program's values.

The window layer can start a dialog's controls from the last accepted entries. Each createDialogWindow request carries a "remembered" property that says whether this may happen. Two dialogs must never be seeded that way. KALTAP_User_Agreement's "User Agreement and Selection" must start unticked every run. design_pass's "Next action?" must start on "Accept". So I pass UI_Start::Program_Values to UI_New_Dialog for those two and leave every other dialog on the default. That is better than clearing memory in the window layer by title, because the choice belongs with the program that knows why.

In the end-to-end EveryPath test I walk script.requests. For each createDialogWindow request I read windowTitle and assert that "remembered" is present. It must be false only for the agreement title and Next_Action, and true for every path input. I stream the title into each failure message so a failure names the dialog. The keyboard and focus work in the form dialog goes with this, but it is tested separately in the window tests.